Saving a large entry body needs, for a while, several copies of the text in memory. Encoding to CP932 first expands the whole text to 32-bit code points, and there is no way to learn how many bytes a body will become without actually encoding it. The editor should be able to count the plain and HTML byte sizes up front and refuse a body that is too large for the dictionary before allocating anything. Encoding should also stop holding a widened copy of the text. A surrogate without its partner must still be treated as U+FFFD.

Today both `encode` and `encodeHtml` loop over `text.toUcs4()`. That builds a full UTF-32 copy of the body, which takes twice the memory of the UTF-16 text. They then reserve `text.size() * 2` bytes and append into that. For a large body this guess is wasted memory, and when references make the output grow it falls short. Nothing tells a caller the real output size in advance. The entry editor wants exactly that: it should decline a body the dictionary cannot hold and show a message, without first producing the bytes.

My plan is to walk the UTF-16 text in place with a small helper, `forEachCodePoint`, and use it everywhere. A high surrogate followed by a low one combines through `QChar::surrogateToUcs4`. Any other surrogate reads as `Replacement`, and every ordinary unit passes through unchanged. On top of that helper I add two public counters to the header. `encodedSize` sums `encodeChar(cp).size`. `encodedHtmlSize` adds the same size, but for an unencodable character it adds 3 plus the number of decimal digits, which is the length of "&#", the digits and ";". `decimalDigits` has to return 1 for zero. The encoders then size their buffers exactly once and write through a raw pointer: `resize` in `encode`, `Qt::Uninitialized` in `encodeHtml`. A `put` helper writes one or two bytes, and `std::copy` writes a reference. `encode` still records each unencodable code point once, in the order it first appears.

I considered simpler options. Keeping the reserve-and-append approach and only dropping `toUcs4` would still leave no way to know the size in advance. Appending and then squeezing the buffer can briefly hold more than the final size. The approach I chose calls `encodeChar` twice per character, trading some time for a single exact allocation. The counter the caller needs also has to exist anyway. To keep the count and the writing from drifting apart, both go through the same walker and the same `encodeChar`. The HTML writer builds the reference with `characterReference`, whose length is exactly what the counter predicts. If the two ever disagreed, the writer would overrun or leave a gap, so the test has to pin them together.

The edge cases all sit at the surrogate boundaries. A pair that ends the string must combine. A high surrogate in the last position has no partner and becomes U+FFFD. A low surrogate on its own, or a high surrogate followed by a non-surrogate, also becomes U+FFFD. An empty text gives zero and an empty array. Because U+FFFD is not in CP932, a lone surrogate shows up in `unencodable` and as "&#65533;" in HTML.

The caller side lives elsewhere. The editor window gets something like `encodedBody` and `fitsDictionary` that use these counts, and it probably needs a closer look once the counters exist. For tests, I want a lone surrogate between ASCII letters to report `{0xFFFD}` and encode to HTML as "x&#65533;y". Both counters should equal the real output size across a mix of inputs: a wave dash, an emoji, halfwidth kana, CR LF, markup with U+FFFD, kanji, the empty string and the lone-surrogate text.